The .xlsx and .csv exports add six typed columns after the grid's six: DateTime, Value, Unit, Overload, Sub Value and Sub Unit. A record also carries the frames of its reading's interval: how many arrived, and the lowest, highest and mean main value among them. None of that reaches the spreadsheet, so a user cannot chart or filter on how steady a reading was. The exports should add four more columns, Frames, Frame Min, Frame Max and Frame Mean, as numbers in the same base unit as Value. A record with no frames, such as one from a text log, should leave those cells empty.

Today typed_cells fills a TypedCells with the date-time, the main and sub numbers converted to base units, their units, and the overload flag. kTypedColumns is 6, and the xlsx writer's write_typed_cells puts those six cells into columns G to L. The record's Frames figures (a count, a count of numeric frames, and min, max and mean) go unused. Min, max and mean are in the display's unit. For the test record that unit is mV on a "DCV AUTO 50,000 mV" range, so they need the same base-unit conversion that Value gets. Otherwise Frame Min would sit next to a Value in V while being a thousand times larger.

I'll extend TypedCells with a frames count text and three optional values with their texts. A helper fills them, running each of min, max and mean through in_base_unit with the main unit. I'm doing this in the shared typed-cells code rather than in the xlsx writer so the CSV export picks up the same columns and titles without its own conversion. Raising kTypedColumns to 10 and adding the four titles keeps the header loops in both exports in step. The xlsx writer then writes the count as a number only when it is nonzero, and writes the three optional values the way it already writes Value and Sub Value.

The edge cases are the ones to handle deliberately. A count of zero means the record has no frames at all, as a text log's records do, so every frame cell stays empty. A nonzero count with zero numeric frames (all OL, say) gives a count but no min, max or mean. If in_base_unit cannot convert a value, only that cell is left empty. The header comments in the CSV, XLSX and typed-cell declarations need updating to describe ten added columns.

In the read-back test I'll give the dated record Frames of {9, 8, -12.4, -12.3, -12.35} and check the ten titles in G1 through P1. Then I check that M2 is the number 9 and that N2, O2 and P2 are -0.0124, -0.0123 and -0.01235, which pins down the mV-to-V scaling. Finally, M3 and N3 must be absent for the overloaded text record built with record().